The demo method writer always produces the same setup. Unknown peaks are quantified by the fixed response factor, every compound carries a spectrum-match threshold, and no retention-time or reference-spectrum update is set. That is not how a lab usually configures a method. The quantitation demo wants a realistic one: unknowns estimated against the nearest internal standard, compounds found by their windows and qualifier ions without a spectrum match, and calibration runs that renew each compound's reference spectrum. Each of these should be a per-method choice, and existing callers should keep their current behaviour by default.

Today WriteUncalibratedMethod hard-codes global.unknownQuantKind to 2, meaning unknowns are quantified by the fixed factor with unknownResponseFactor 1.0. It hard-codes global.rtUpdateFlags to 0. It never touches a compound's match threshold, so every compound keeps whatever the method template gives it. MethodPlan already carries similar per-method choices, such as removeIdentified, filterKind and librarySearch, so the natural fix is three more MethodPlan fields. Their defaults reproduce the current output: unknownQuantKind 2, targetSpectrumMatch true, and rtUpdateFlags 0. Other callers of the writer then stay unaffected.

The quant kind and update flags are plain global assignments. The match threshold is per compound, so it belongs in the per-compound lambda passed to quant_accuracy::WriteMethod, beside the qualifier clearing. That lambda captures qualifiers by value, so I copy the plan's flag into a local `match` alongside `qualifiers` and capture it the same way. When matching is off, I write -1 through quant::SetCompoundField<int32_t> at kField3357. The compound struct has no named member for that field, and -1 is taken to mean "no match criterion". I'm fairly confident of that meaning, but a reader of the method should confirm it. The flag value 0x2 for "calibration runs renew reference spectra" comes from the plan comment. Other bits of rtUpdateFlags are passed through unchanged, whatever they mean.

The demo then sets removeIdentified back to true, unknownQuantKind to 0, targetSpectrumMatch to false and rtUpdateFlags to 0x0002. It also adds peaks outside the method so the unknown reports have something to show. A test should pin down four things. With default plan values, the written global and compound records are byte-identical to before. With targetSpectrumMatch false, every compound reads back -1 at that field. The qualifiers option still works independently. unknownQuantKind and rtUpdateFlags round-trip into the global record.